Building the slot starts of a load is slow on long data files, because the UTC start of every slot is worked out alone, with several time-zone lookups each. I want it done in one pass over a rising run of slot times. The result must match, slot for slot, what the single-slot rule gives, including in zones with unusual clock changes, and it must never step backwards. The JSON table's number formatting also needs to keep printing exactly the table's six-decimal digits for large values near the top of the 64-bit range. Slow loads delay every chart and table answer.

Today slot_times() takes each slot's start from slot_utc(), which is local_to_utc() except for local times the clock skipped. The header says a whole run of slots can instead read the zone once per slot while the offset stays the same, so I am adding slot_utcs(), which takes the run of local times and returns a never-decreasing vector. That saving holds only if the batch form agrees with slot_utc() everywhere. Near a change of offset is where the two ways could drift apart.

I want a test that is a direct oracle rather than hand-picked answers. For each zone I find every day from 2011 through 2013 whose noon offset differs from the next noon's, and I start a run at midnight the day before it. I also add one start at 2011-01-01 00:00 plus 37 seconds, off any slot edge. Each run, for steps of 60, 360, 1800 and 86400 seconds, must equal the running maximum of slot_utc() over its slots. The maximum matters because across a fall-back slot_utc() alone can go backwards, while slot_utcs() promises a rising sequence. The runs cover three days, except the daily step, which gets 4096 slots as one long run. The zones cover whole-hour changes (Warsaw, New York), half-hour ones (Lord Howe), frequent ones (Casablanca), a skipped day (Apia) and none (UTC). To keep the search for changes from quietly finding nothing, the test asserts at least six starts outside UTC and at least one in UTC.

The number test is for json_fixed6. Its value list already has tiny values, powers of two and 9007199254740991. It probably needs more cases around where a fast integer path would overflow. I am adding 1e10 and 12345678901234, the last double below 2^64, and 2^64 itself. Each must still equal snprintf's six-decimal text with the trailing zeros of the fraction removed.

The other changes, deflating the JSON table's column blocks ahead of time and splicing them, and formatting cells lazily in blocks, are covered by the gzip test. That test now asks for windows on and off block edges, twice each.